The salesman search dialog, like several other lookup pickers (warehouse, attribute code, POS machine number), builds the same pieces by hand each time. Each one creates its own "เลือก"/"ไม่เลือก" button row, its own results grid with columns, and its own logic for reading the chosen code when the dialog closes. These copies can drift apart in small ways, such as auto-default handling, button order, or clearing the result on cancel. I want the pickers to share one definition of this behaviour, so they look and act the same and a fix only has to be made once. What the user sees should stay as it is.

Right now TF_SearchSalesman's constructor creates Bok and BCancel with the Thai labels, turns off autoDefault on them and on BSearch in a loop, and lays them out in a right-aligned QHBoxLayout. It connects each button to done(mrOk) or done(mrCancel). It also builds a TDBGrid named "ListData", binds it to Query1 and adds four columns (Name, Surname, Code, Description) with widths and headers. In done(), ResultCode takes Query1's "Code" field only when r is mrOk and the query is active and non-empty. Otherwise it is cleared. The warehouse picker, the attribute code picker and the POS machine-number picker contain nearly the same code, so this is a shared pattern and not a local quirk.

I'll put the pattern into a shared lookups/SearchList header with three helpers. ChooseButtonsRow(this, Bok, BCancel) creates the two buttons through reference parameters, disables autoDefault, wires them to done(mrOk)/done(mrCancel), and returns the stretch-plus-buttons layout. NewSearchList takes the parent, the dataset, an object name and an initializer list of {field, width, title}, and returns the configured grid. ChosenValue(r, query, field) applies the mrOk/active/non-empty rule and returns the field's string or an empty one. I prefer this to a common base dialog class. The pickers differ in their top rows, key handling and done() tails; the machine picker, for instance, doesn't close its query. Free helpers let each dialog keep its own structure.

One detail needs care. BSearch was in the autoDefault loop together with the choose buttons. Once those buttons are created elsewhere, BSearch still needs its own setAutoDefault(false). Otherwise Enter in the name fields could trigger a search rather than go through the key-preview handlers. The done() buttons must still reach the dialog's overridden done(), not QDialog::done directly. Calling it virtually through the QDialog pointer does that, and the helper has to rely on it. Then ResultCode is set and Query1 is closed the same way as now. The double-click handler and OnTitleBtnClick stay attached to ListData, so NewSearchList must return a TDBGrid* with the same API. The object name "ListData" must be kept, because key handling or tests may look it up by name. ChosenValue must read the field before Query1->Close(), which the order in done() keeps. The r == 0 to mrCancel mapping stays in the dialog.

The other three pickers get the same treatment. Their headers should keep the button and grid members with the same types, which still needs a check. The warehouse picker also needs ListKeys.h added to its includes.

A test should open TF_SearchSalesman and check the button labels and order, that "ListData" has the four columns with the expected titles and widths, and that clicking เลือก on a populated result sets ResultCode to the current row's Code. It should also check that ไม่เลือก, or เลือก on an empty or inactive query, leaves ResultCode empty, and that ไม่เลือก leaves the dialog result mrCancel. Finally, pressing Enter in the name edits must not fire BSearch through default-button behaviour.